The widget action classes (the body, button and play-list actions) are declared in the global namespace. They refer to skin, playback and common types by bare names such as PlayState, MouseButton, KeyShift and ClsKtGdi. The project is moving its code into named namespaces, and these widget classes need to live in their own widgets namespace. They also need to refer to skin, playback and common types by qualified name, so that headers build cleanly once those types stop being global. Behaviour must not change.

Today the body action header forward-declares PlayState at global scope and declares ClsZelkoBodyAction globally. Its mouse handlers take MouseButton, MouseButtons and KeyShift unqualified, and it holds a ClsKtGdi member for the title text. Only protocol::AnalyzeRecord is already qualified. The same pattern holds in the button and play-list headers. Once PlayState moves into playback, the input enums into skin and ClsKtGdi into common, these bare names stop resolving, and a global forward declaration of PlayState would name a different, incomplete type.

I'll move the forward declaration into namespace playback and wrap the class in namespace widgets. I'll spell out playback::PlayState, skin::MouseButton, skin::MouseButtons, skin::KeyShift and common::ClsKtGdi at each use. I won't put using-directives in the header, because they would leak into every includer and hide where each name comes from. The matching source file needs its definitions wrapped in widgets too, around the existing anonymous namespace. Bare uses there also need qualifying: SkinColour, SurfacePainter, Skin, ClsZelkoRect, PeekPositionCount, RasterOp.

Names the widgets code itself defines stay unqualified, such as WidgetContext, SkinImagePainter and PeakMeter. That only works if they are declared in widgets as well, which I still need to check. Whatever constructs these actions will probably need widgets:: qualification, and so will the Qt moc output and any signal connections. A test here is mostly that everything compiles and links. Existing widget tests should pass unchanged, with painting and mouse handling identical.